When a plot-file pattern names sheets from their title blocks, a sheet of this drawing can take and replace a plot file that another drawing of the job already wrote into the same folder. This can happen in this run or from another workstation. That file is the other sheet's and must be kept, not plotted over.

The plot key store keeps each drawing's newest record in `latest_`, keyed by folded drawing path, and combined files in `combined_`. It has no way to answer "which drawing does this sheet file belong to?" With title-block naming, two drawings can yield one name. The plotter then only knows which files this run recorded, so another drawing's file looks free to reuse. I will add `ownerOf_`, a map from folded sheet file to folded drawing. `take` fills it for every non-combined sheet of each record it reads, whether own or from another workstation. A const `heldByAnother(file, drawing)` reports true when the owner exists and differs from the asking drawing. Folding both sides keeps case and separator differences from hiding a match. Combined sheets are skipped because `combined_` already tracks their files by name.

One edge case is that later records overwrite `ownerOf_` entries in read order, not by `plottedAtUtc`. The owner is whichever record is read last, which probably needs a look. Elsewhere, `ChangeCheck` wraps the query under its mutex, and the plotter probes the wanted name and its " (n)" variants. Tests should pin down three cases: a file named by another drawing's record counts as held, the same drawing's own file does not, and differing case still matches.